When a reader's ACKNACK or NACK_FRAG answer is built from the writer proxy's state but is never transmitted, because it finds no room, the changes and fragments it named are still recorded as asked for. They then sit out a full repair wait before anyone asks for them again, which stalls recovery. Requests should count as asked only once the answer carrying them has actually gone out.

Today `AcknackMessageRequest::Send`, when `m_FromState` is set and there is an immediate scheduler, calls `takeChangeRequests` and `takeFragmentRequests` and then `answerGoes`, all before `Transmit`. The first two have side effects: `FillMissing` calls `NoteAsked` on every entry whose bit it sets, and the fragment path notes its entries too. If `Transmit` fails, `Send` returns 0, but the proxy already believes those changes were asked at `now`. `AskableFrom` then keeps them out of the next answer, so the one that should replace the dropped answer asks for less than it should.

I am splitting decision from bookkeeping. `changeRequests` (with `FillMissing` made const) and `fragmentRequests` only work out what to ask for. A new `WriterProxy::requestsWent` notes as asked the entries behind each set bit and each fragment request. `Send` calls it, together with `answerGoes`, only after `Transmit` succeeds. To make that work I hoist `fromState` and `now` out of the block. I also drop the "take" names and the "notes now" wording from the header comments. The existing tests go through a helper that calls both steps so that they keep their meaning. A new test should show that without `requestsWent` the same requests come back at the same `now`, and that after it they are held back until the wait passes.